A call that starts on a client handle just as another thread closes it, or as the handle becomes lost, can slip through. It sees the handle as usable, then takes and resets this thread's per-call memory on a handle that is already closed or lost. Every call should either be refused with the right result or run on a handle that was usable when it took its memory.

Today the `Exchange` constructor asks `handle_->state()` for the refusal and, only if that is 0, calls `begin_call()` to take the calling thread's `ThreadMemory` from `threads_`. These are two separate trips through `mutex_`. Between them `closed_` or `lost_` can flip, and the call still clears and trims memory on a handle that is no longer usable. It may even create a fresh `threads_` entry on a handle that has been torn down. I could hold the lock across both calls, but each already takes `mutex_` itself. So the cleaner fix is for `begin_call` to work out the refusal under the same lock it uses to get the memory. It returns a null pointer, with the refusal set, when the handle is closed or lost.

The constructor then shrinks to a single call. `memory_` stays null exactly when `refusal_` is nonzero. The destructor and other users of `memory_` probably rely on that pairing, which still needs a look. `state()` stays for any other callers. A test should race close, and loss, against many concurrent calls. Each call must either return `QEL_RESULT_BAD_HANDLE` or `QEL_RESULT_LOST` without touching thread memory, or complete normally.